The wide nibble and byte scans are fast enough that, on codes resident in memory rather than cache, the hardware prefetcher cannot keep up and throughput is bound by load latency. We want higher single-query throughput on large code sets, with identical results.

Today the AVX-512 and AVX2 scan loops, both nibble and byte, simply load each row of codes as they reach it. For nibbles that row is at row + j * kNibbleRow; for bytes the loop steps row by kByteRow. The AVX2 nibble path has an inline-asm loop as well as an intrinsic fallback. The work per load is a few shuffles or permutes, so once the codes exceed cache the loops stall on memory. The hardware streamer does not stay far enough ahead. A software prefetch at a fixed distance ahead of the current load is the cheapest fix. It is only a hint, so it cannot change any sums. It also needs no restructuring of the block loops.

I define one shared distance, kPrefetchAhead, next to the block and row constants so every ISA variant uses the same value. I put a T0 prefetch at the top of each inner iteration. In the asm loop I feed it in as an immediate operand and emit prefetcht0 before the two nibble steps. Addresses past the end of the buffer are harmless for prefetch. A test should confirm that scan results stay bit-identical across ISAs. The throughput gain is a benchmark matter, not a unit test.